The socket code and some of its neighbours own raw file descriptors by hand. Each one closes its descriptor itself in hand-written move constructors, move assignments and destructors, and the connect helper returns a negative number to mean an error code. That is a lot of duplicated cleanup that is easy to get wrong, and every new early return is one more place to remember to close. I want ownership of these descriptors to be automatic and consistent across the networking and file code. Behaviour must not change: same errors on failure, same time-outs, and no descriptor leaked or closed twice.

Right now ConnectOne opens a non-blocking socket, starts a connect, and waits for POLLOUT through WaitFor. On any failure it closes the descriptor by hand and returns the negated errno. A failure here can be an immediate error other than EINPROGRESS, a poll time-out mapped to ETIMEDOUT, a poll error, or a non-zero SO_ERROR. Socket::Connect walks the resolved IPv4 addresses, returns a Socket on the first non-negative fd, and otherwise keeps -fd as lastError. Socket itself stores an int fd_ with -1 as the empty state. It has hand-written move construction, move assignment with a self-check, and a destructor that closes when fd_ >= 0. FileStream repeats the same pattern, and the iconv code has its own private deleter for the same job.

The risk is all this manual bookkeeping. Each exit path in ConnectOne has to remember close(), and the sign convention that mixes descriptors with error codes in one int is fragile. The fix is to hold descriptors in a move-only owning handle from the shared rtl handles header. Socket and FileStream get that handle and default their special members. ConnectOne returns the handle and reports the error through an out-parameter. An empty handle means failure and the error tells why, so the early returns no longer need any close() call.

I am choosing an out-parameter over keeping the negative-int return or returning a pair. Connect already tracks lastError, so I can pass that straight in. When every address fails, lastError naturally holds the last failure, and with no addresses at all it keeps its EHOSTUNREACH default. ConnectOne must set error to 0 at the start, because the variable passed in carries the previous address's error. The getsockopt path writes into it too, and socklen_t length = sizeof error still works on an int&. If socket() itself fails we still throw straight away, same as before.

Edge cases. The ready < 0 branch reads errno right after WaitFor, before anything else can overwrite it. That ordering is unchanged. Socket(std::move(fd), readTimeout) must take the handle by value and move it into fd_. The defaulted move operations must stay noexcept, which depends on the handle's own moves being noexcept. That is worth a check in the header. The old move assignment guarded against self-move explicitly, and the handle's assignment probably handles that itself, but I'll confirm. ~Socket now gets override since ByteSource is a base. Every use of fd_ in SendAll, Read and Idle becomes fd_.get(), and FileStream's write, lseek and read change the same way.

Other pieces come along. The Socket header includes the handles header and switches its private constructor to take the handle. FileStream's header does the same and drops its destructor, but its constructor still takes an int, so UniqueFd needs an explicit constructor from int. In the iconv code the local deleter goes away, and UniqueIconv moves to the handles header. The shared type must treat iconv_open's (iconv_t)-1 failure value as empty, because Open now passes the raw result straight through. If it does not, a failed open would look valid and get iconv_close called on it.

Tests should cover several things. Connecting to a closed local port should raise the refused error rather than EHOSTUNREACH or 0. A multi-address host where the last address fails should report that last error. A connect that times out should give ETIMEDOUT. Moving a Socket and a FileStream should leave exactly one owner, and the descriptor should be closed once the owner is gone; counting open fds before and after works for this. Finally, an iconv Open with an unknown charset should yield an empty handle.